The insights command still reaches for a process-wide API singleton and the old cli helpers for ad-account lookup, failure reporting and error guarding, while the other ad commands are moving to drawing their API from the command's own context. The goal is for insights to use the per-command session like its siblings, with the same user-facing messages, exit codes and account-node naming as before. That way all commands share one consistent way of reaching the API and reporting failures, and a command can't silently run against a global connection.

Right now call_insights gets its sdk::Api from api::get_api(), a global, even though a Context is passed straight in. get() resolves the account with cli::require_ad_account, rejects a lone --since or --until through cli::fail with code 2, and builds the account node id by hand by prefixing "act_" when it's missing. The API call itself is wrapped in cli::guarded with ApiReport::WithUserMessage. Other commands such as campaigns and creatives are switching to shared helpers that take the session from ctx, so insights is the odd one out. It still pulls in cli/report.hpp for guarded and ApiReport.

I'll swap the include for the shared flows header. call_insights will take the Api via shared::api(ctx), which throws a logic_error if no session is attached. require_ad_account and fail move to the shared versions with the same message and exit code 2. The hand-rolled "act_" prefix becomes api::ad_account_node_id, so the account-id normalisation lives in one place. I need to confirm that helper maps both "123" and "act_123" to "act_123", as the current inline check does. The guarded call becomes a shared::with_user_message wrapper, which should keep the user-message reporting mode. I'll check that it behaves like guarded with WithUserMessage and doesn't drop the API error text.

Tests should pin down several things. The node id is "act_<id>" whether or not the account already has the prefix. A campaign, ad set or ad id still overrides the node and level. Giving only one of --since or --until still exits with code 2 and the same message. An API error still surfaces the user message. Running without a session fails loudly instead of falling back to a global.